The solver benchmark can only run its problems itself. There is no way to get the generated problem files onto disk so that someone can feed them through Lorvex by hand and look at one case on its own. I'd like an invocation, `SolverBench problems DIR [quick|full]`, that writes each problem into DIR and prints its path and size.

The "x floor" figure also compares the best run with the best floor, which may come from different moments and so mixes noise into the ratio. The table should also show a steadier run-to-floor ratio, and its header should explain both ratios.

Today `main` handles `--child` and otherwise reads one optional argument, `quick` or `full`. For each problem it times the solving runs and the floor runs, then prints a table. That table has best and median columns for each, "x floor" as `f.Solve / f.Floor` (best over best), the snprintf reference, and peak memory. The problems exist only in memory, built by `Problems(quick)` and turned into text by `ProblemText`. Nothing lets a user save that text and run a single case outside the harness.

For the export I want the smallest path that reuses what already produces the benchmark inputs. That means iterating `Problems(quick)` and writing `ProblemText(problem)` to DIR/<name>.txt in binary mode, so the bytes match what the benchmark solves. The problem names may contain blanks or slashes. A slash would turn into a subdirectory and a blank is awkward on a command line, so both become "-". I create DIR with `fs::create_directories` and print each path with `Size(problem)` so the user can see what was written. This returns before any scratch directory or child process is set up, because nothing is being measured.

The argument parsing changes with it. The `problems` form is recognised only when `argc > 2`, so a bare `problems` still falls through to the mode check and gets the usage message instead of exporting to nowhere. The mode is read at index 3 in that form and at index 1 otherwise. I also reject any argument beyond the mode, which the current code silently ignores. That is a small tightening: `quick extra` now fails. The usage text lists both forms.

For the ratio, best/best can pair a lucky floor with an unlucky run, or the reverse. A steadier measure is to take run r and floor r as a pair, divide, and report the median of those quotients as `PairRatio`. This only makes sense if the solving and floor runs alternate, so that each pair sees similar machine conditions. I still need to confirm the timing loop really takes them in turn, and that `solves` and `floors` always have the same length, since I index both by r. Floors are whole file writes, so they should not be zero, but a zero would give inf and not crash. I keep "x floor" as it is and add a "pairs" column next to it. The header gains a line defining both, and the format strings gain a `%6s`/`%6.2f` field in the matching position.

The top-of-file comment has to describe the new usage line. It should also state accurately how runs are made: a solving run as a fresh process, so its peak memory is clean, and the other runs as forked children, with each solution checked against its problem. Whether the surrounding code already does all of that still needs a look before I word it as fact.

For testing, I check that `problems DIR quick` creates DIR, writes one file per quick problem with sanitised names, and that each file's bytes equal `ProblemText`. Running one of those files through Lorvex should give the same result as the benchmark. I also check that a bare `problems`, an unknown mode, and a trailing extra argument all exit with status 2. Finally I check that the table's columns line up and that "pairs" lies within the range spanned by the individual run/floor quotients.